The host reentry table checks that the host can act on the push-notification manager from inside each call out. It still misses several call outs and orderings. Assertion reports through the metrics delegate are never exercised. No request is answered before Execute returns. Purges superseded by Restart or overtaken by Start are not covered, nor are acknowledgements that are refused or cancelled. The table also never checks that at most one downstream connection stays live, or that a purge calls back at most once. Extend the table so that reentry in these cases is pinned down.

Today the reentry test runs each row's script with one action armed on one call out. It then checks that the manager was dropped cleanly, or that exactly the operation asked for ran. Assertions the manager reports to the metrics delegate are not among the call outs, so a host that restarts or drops the manager from inside such a report is untested. The manager now starts a run before its checks and returns early when it has been dropped or superseded, and nothing here exercises that. I need a call out that fires when the fake metrics records an assertion id. I hook it in `Make` before the manager is built. The fake metrics probably needs an assertion hook for that, which I still have to check.

The second gap is timing. Every answer in the scripts comes after Execute has returned. A real host can end a request inside Execute, for example with a timeout, so the manager sees its own request finish while it is still issuing it. Rather than add a new fake client, I let the existing one carry a one-shot answer. It is taken and cleared before it runs, so a nested Execute cannot reuse it. It is skipped if the host has already dropped the manager, and it receives the index of the request just recorded. With that, the connection-timeout metric can be armed for a bind and for a downstream request that both end inside Execute.

The remaining new rows target supersession. They cover a purge that Restart cancels, and a purge whose retry Restart overtakes. They cover a removal whose answer arrives after Start has already connected, and a second subscription cancelled by a purge. They also cover acknowledgements that are refused with 503 or cancelled, where the connection callback, ScheduleWork or failure callback fires afterwards.

Some of these rows expect failed state checks that are not the action's. Restart while registering overlaps the registration, and the Tolm client reports that. Subscribing with an empty access token fails a check by itself, and so do the purge-retry and overtaken-removal rows. The old flag only described overlapping a registration or a removal. I rename it to a general "reports checks" meaning, and keep the same default so existing rows behave as before.

Two invariants matter beyond "the operation asked for ran". First, at most one downstream connection may be up. I count requests whose URL holds "/bind" or "connectDownstream", that the host has not ended, and that the client has not asked to cancel. That count must be at most one for every action, and zero after a PurgeAuthData action. Second, the purge the script itself asked for must call back at most once. A superseded purge that completes and is then cancelled again would show up as two callbacks. So I count those callbacks separately from the action's purge. I check the count right after the script and again at the end.

The test should pin down several things for every row and action. The armed call out must be reached. Dropping leaves no further calls. Restart and Start produce exactly one registration. The live downstream and purge-callback bounds hold. Rows not marked as reporting checks must log no unexpected failed checks.